Test setups that need a blank codeplug each repeat the same long run of resets, one for every list the files carry. When a list is added, one setup can easily be missed and leak data between tests. Every fixture should clear the same complete set of lists.

Today Base() calls ModInitData::InitAllTables() and then fills each list with empty records one by one: channels, radio IDs, zones, scan lists, contacts, group-call lists, roaming channels and zones, and the five-tone, two-tone, DTMF and MDC code lists. It also clears the one-touch quick calls, status messages and one-keys. The fixture that builds the small codeplug carries the same sequence, and it is gaining a shared helper that clears every list and that FillFixture now calls first. I call that same helper here, so both setups stay in step when a list is added.

I still need to confirm two things. The helper has to cover exactly the lists Base() cleared, because part of its body is easy to overlook. Base() also has to be able to reach it from this fixture. gZoneBarsList stays outside the helper and keeps its own fill, because each entry's Zone2 has to be set to 255 rather than left at zero. The existing tests that build on Base() should behave as before. A check that every list is empty after setup would catch a list that gets dropped.